The small dense kernels for square matrices, the matrix product and the left solve by Gaussian elimination, are hot in the slab operators, which run hundreds of thousands of them per band. Today both take the order only at run time, so the compiler cannot unroll or vectorize the loops for the few orders the partitions actually use (9, 10, 19 and 20). We want these kernels faster at those orders while giving bit-for-bit the same results as now. Every other order up to 32 must keep working as it does today. The public signatures must not change.

Right now gemm takes n from A.n and runs a column-by-column accumulation. It zeroes or scales C(:, j) depending on beta, then adds A(:, k) times B(k, j) down contiguous columns. solve_left copies A by value and does partial-pivot elimination on its data, with column updates over the right-hand side B with m columns. Both use __restrict pointers, but every loop bound is the runtime n. So the compiler emits general loops with remainder handling and cannot fully unroll the short inner ones. For a 10 x 10 or 20 x 20 product, that loop overhead is a large share of the cost.

The orders that matter are few and known. Per the partitions, 10 x 24 gives 10, and 9 when modes l > 0 leave out the cap. 20 x 24 gives 20 and 19. If the order is a compile-time constant in those cases, the compiler can unroll and vectorize with exact trip counts. I'll make each kernel body a function template on int N, computing n as N when N is nonzero and as the runtime value otherwise. That way one body serves both the specialized and the generic cases, with no second copy of the arithmetic to drift out of sync. N = 0 stays the fallback for any other order.

For the dispatch, I'll write a small helper that switches on n and calls K<9>, K<10>, K<19>, K<20>, or K<0>. It takes a class template K with a static run, because a function template can't be passed as a template template argument. That is why I need thin wrapper structs, one for gemm and one for solve_left, which forward to the templated kernels. The other way would be a hand-written switch in each public function. That duplicates the list of orders, and the two lists could disagree. One helper keeps the set of specialized orders in a single place. Everything goes in an anonymous namespace so nothing new leaks from the file.

The public functions keep their signatures. gemm passes A.data(), B.data() and C.data() through. solve_left still takes A by value and passes its data, so the caller's matrix is still untouched. Its B parameter drops __restrict at the declaration, and the restrict-qualified pointers move into the kernel's parameters. The __restrict on the kernel parameters carries the same no-aliasing assumption as before. For gemm, the comment that C must not share storage with A or B still holds. The who string still reaches the kernel unchanged, so whatever the singular-pivot handling reports stays as it was.

The main risk is numerical. The results are only identical if the templated version does the same operations in the same order. The body is literally shared, and n only changes from a variable to a constant, so the order is preserved in the source. The compiler may still vectorize differently. Plain vectorization of independent rows doesn't reassociate sums, but contracting into FMAs could change the last bits if the build allows contraction. That probably depends on the project's flags and needs a look. Orders outside the four, including n = 1 and up to 32, fall through to K<0> exactly as today.

Tests should compare gemm and solve_left at orders 9, 10, 19 and 20 against a straightforward reference. They should also cover a neighbouring order such as 8, 11 or 21, to exercise the generic path. For gemm, cover beta = 0 and beta != 0 with an alpha other than 1. For solve_left, use a matrix that forces row swaps and several right-hand-side columns m. Ideally the test also checks exact equality with the generic path at the same order, which pins down the same-results claim. Checking that the input A is unchanged after solve_left is worth keeping too.